After a record is deleted, the set stays on the deleted record until the next move. Only MoveNext and MovePrev are checked for this today. MoveFirst, MoveLast and SetAbsolutePosition each repeat the same open check, the same dropping of the deleted record and the same load, and nothing checks how they behave after a delete. I want every way of leaving a deleted record to treat it the same way, with tests that prove it. I also want a step that falls off either end to report no absolute position.

Today MoveFirst, MoveLast, MoveNext, MovePrev and SetAbsolutePosition are five near-copies. Each checks m_open and calls DropDeletedCurrent, but each in its own way. MoveNext drops the deleted record only when m_currentDeleted is set, and then it does not advance, because the following record has slid into that place. MovePrev always drops and then goes back one. The jumps drop the record and then check bounds against m_keys. They agree for now, but only by care. I plan to fold them into one Move(step, position). It reads m_currentDeleted before dropping, which decides whether Next stays at m_pos or goes to m_pos + 1. It works out the target from the step, requires a jump to land on a real record, and lets a single step clamp to -1 or count without loading. I could have kept five functions and only added tests. But then the "next record moved into place" rule would stay tied to MoveNext alone, and a later fix to one copy could easily miss the others.

The edge cases that matter are the ones where the index shifts after the drop. Say the first record is deleted and then MoveFirst is called. It must land on the old second record, not on the deleted one. Deleting the last record and calling MoveLast must give the old fourth. Deleting position 2 and jumping to 2 must give the record that was at 3, and deleting position 0 and jumping to 3 must give the old fifth. Deleting the middle record and calling MoveFirst is a plain case: it should give record 0. Running off either end with a step should set EOF or BOF, and GetAbsolutePosition should then return -1.

For the test, I'll change the data-driven deleteStaysOnRecordUntilNextMove to take a move name as a string: next, previous, first, last, or a number passed to SetAbsolutePosition. It will add the rows above, and in the EOF/BOF branch it will also compare GetAbsolutePosition with -1. That pins down the index shift after a delete for every kind of move.